The end-to-end synth tests repeat the same small helpers in several files. Each one pulls the left channel out of an interleaved recording with its own loop. Each one compares a recording against a take or a render frame by frame with its own matcher, and each one counts occurrences of text in a child's output its own way. Tests that need the pilot patch also copy it into their directory one by one. The helpers should be shared, and the pilot patch should be there for every test, so the tests stay short and agree on what "matches" means.

In the JACK rate test and in the keys-and-MIDI take test, there are two hand-rolled pieces. One is a loop that pushes lr[2 * f] into a vector to get the left channel of a window. The other is a local lambda, `matches`, that walks a span frame by frame and returns false on the first mismatch or when the recording runs out. The take test also writes pilot.tsy into the test directory before launching the synth, because the pilot's quiet tone is what locates the take in the sink's recording.

The shared pieces now come from elsewhere in the harness. A `differs(rec, at0, r, to)` is now common. It returns the first differing frame before `to`, or `to` clamped to the lengths of both buffers when none differs. A `tevtest::left(lr, from, to)` extracts the left channel. `Synth::SetUp` now copies pilot.tsy next to voices.tsy. That makes the per-test write_file redundant, so I drop it.

To replace `matches(at0, kRate)` I use `differs(s, at0, take, kRate) < kRate` as the keep-searching condition. The final check becomes `EXPECT_EQ(differs(...,played), played)`. Here the semantics need care. `matches` returned false when the recording was too short, but `differs` clamps `to` to the available frames. If the recording ends early, it would return a smaller count, which is not equal to `played`, so the EXPECT_EQ still fails. The search loop is different: near the end of `s`, a clamped return below kRate keeps it scanning, which matches the old behaviour. The loop bound `at0 + kRate < s.size()/2` stays as it is. Using EXPECT_EQ has one more benefit: on failure it prints the first differing frame instead of a bare false.

I also fold the comment about the pilot into the "first second" remark, since the pilot setup line is no longer in this test. The frequency measurement loop keeps its windows and median-of-five logic unchanged. Only the extraction moves. The tests to rely on are the existing ones. The take must still replay bit-exactly through the renderer, and the rate test's median frequency must still hold. If the helpers behave like the code they replace, both should keep passing as before.